The idle-switch test checks the screen between pressing "TimeOnIdle" and the sign's late reply by asserting three widgets one at a time. This misses any other widget that changes. The whole window in that state should be checked against a recorded reference so that stray changes show up.

Right now the test, after "TimeOnIdle" sends its three commands with a 300 ms reply delay, asserts that TimeDisplayStatus still reads "is OFF", that fontList is disabled, and that Ack carries the "Remove message and Click \"Upload to Sign\" to display Time" prompt. Those three checks are only a slice of the window. If the button wrongly touched some other widget before the sign answered, nothing would catch it. The whole point of the test is that the button itself changes nothing and only the reply moves the state.

I'll replace the three spot checks with a single comparison against a recorded snapshot named "default-message-idle-on-asked", using showsAsRecorded. I'll keep a comment saying the status is still "is OFF", the lists wait and the operator is told. The recording has to capture exactly this pre-reply state, and it probably needs creating alongside. The checks after stay as they are: idle.on on the sign, then "is ON" once the clock advances 1000 ms.